The constants in the MPI communication code of the ensemble module still use the old "k"-prefixed names. These are the message tag for results and the polling interval used while waiting on requests and probing for arrivals. Other parts of the project are moving to plain lower_snake_case names for constants, so these two now stand out and make the code read unevenly. Rename them to descriptive lower_snake_case names that say what they are. Message tags, polling timing and all communication behaviour must stay exactly the same.

The file defines two file-local constants in an anonymous namespace. kResultTag is 11 and is used as the tag in MPI_Isend in Comm::send_result, and in both MPI_Iprobe and MPI_Recv in Comm::receive_result. kPoll is two milliseconds and is the sleep between MPI_Test checks in wait_for and between MPI_Iprobe attempts when receive_result is asked to wait. The "k" prefix no longer fits the naming the project is adopting. Elsewhere the same style is replacing names like kGeneratorPeriod, kMaxGridSites, kOutputNames and a test's kExample, so these two should follow.

I'll name them result_tag and poll_interval. "poll_interval" says more than "poll" about what the duration means. I'm keeping them in the anonymous namespace with the same values, 11 and 2 ms, so nothing leaves the file and the linkage doesn't change.

The one thing that matters is completeness. The send and the receive must keep agreeing on the tag. If the sender's tag were changed and the receiver's were not, or the reverse, the matching would silently break and receive_result would spin forever. So I'll update every use: the Isend, the Iprobe and the Recv, plus both sleep_for calls. With the old names gone, the compiler will flag anything I miss.

No behaviour changes, so no new test is needed. The existing ensemble runs under MPI should pass unchanged, and a clean build is the real check that no old name remains.